The per-thread scratch buffers are picked by bare integers such as 0 and 1 at each call site. Nothing says which buffer is which, and a wrong or out-of-range number goes unnoticed. Callers should name the buffer they mean. Also, the group copy's 64 KiB "small" size is a local literal and should match the shared limit for small whole files.

Right now `scratch(n, int slot)` indexes a fixed array of four per-thread buffers with whatever int it is given. In `inflate_group` the compressed input comes from slot 0 while the inflated group data lives in slot 1. Nothing but convention keeps them apart, so if someone reuses 1 for input, one pointer silently overwrites the other. I'll switch to a scoped enum, `ScratchSlot`, with named `input` and `inflated` entries and a `count` entry, and size the array from `count`, so every slot has a name and only valid slots can be passed. I'm choosing this over adding comments or named int constants because the compiler will then reject a stray number.

Every caller has to change together. That means `collect`, `compress_whole`, `copy_hashed_group` and `inflate_group`, plus any other callers the build turns up. In `copy_hashed_group`, the local SMALL of 64 KiB becomes `GROUP_WHOLE_MAX`, so the value should be checked to be equal or the intended one. Tests should confirm that inflated group contents and their digests are unchanged.